When the disk fills during a recording, ecuctl still reports the number of records and markers it took, not how many reached the file. The summary line then claims more was written than the log holds. It should report what is actually in the file. Also, when the disk is already too full to take even the log's header, an empty, unusable log file is left behind. Nothing should be left in that case. Users rely on the summary to know what they captured, so an overstated count misleads them.

Right now LogWriter counts records_ and markers_ as they are appended, and Record in the command prints recorder.Records() and recorder.Markers(). Appended data sits in pending_ until Flush writes it out. A failed write, such as one that hits a full disk, leaves the file at its last whole block. So the counts overstate the file by whatever was pending, plus anything appended after the failure. The test for a full disk partway through already checks that the file ends at a whole block. Nothing checks what the writer claims about that file.

I'll keep Records() and Markers() as the counts taken, since callers may rely on them. I'll add counts of what is on disk, and set them from records_ and markers_ only when Flush succeeds. Open resets them along with the others. I could instead subtract the pending count, but tracking successful flushes is simpler and can't drift. SessionRecorder forwards the new counts. The summary uses them for both the records total and the records-per-second figure, and for the marker count. When the preamble write fails in Open, I close the stream and remove the file, ignoring any error from the remove, so a full disk at the start leaves nothing.

For tests, the existing full-disk child should write its three counts to a side file. The parent then checks that the on-disk record count equals what the reader finds, that the on-disk marker count is zero, and that the on-disk count is strictly below the taken count. A second test caps the file size at 10 bytes and expects Open to return false with Failed set, a zero on-disk count, and no file remaining.